The PNG decoder never reads chunk CRCs, so a damaged IHDR, PLTE, IDAT or IEND is decoded as if it were whole. A file with two IHDR chunks is also accepted, and the later header silently wins. Damaged critical chunks should be refused with an error that names the chunk, and a second IHDR should be refused wherever it appears. Ancillary chunks with bad CRCs, and a final chunk cut off before its CRC, should still be read as before. Separately, unfiltering is slow on wide stretches of one colour, and any speed-up must give exactly the same pixels.

Right now the chunk walk reads the length and the type, handles IHDR, PLTE, IDAT and IEND, and moves past the four CRC bytes without reading them. The tests reflect that. In ChunkWalkRules, an IDAT whose last CRC bit is flipped decodes to the expected red-green row. A file with ihdr(9, 9, 16, 1) followed by the real header decodes as "later IHDR replaces". Both behaviours are what I'm changing, so those two entries leave the list of files that decode normally.

The decoder will compare the stored CRC with zlib's crc32 over the type and the data, but only for the four critical types and only when at least four bytes follow the data. That keeps "last chunk without CRC" decoding, so it stays in ChunkWalkRules. Where the old wrong-CRC entry was, I'm putting an ancillary tEXt chunk with a bad CRC ahead of the IDAT. That pins down that only critical chunks are checked.

The error cases in MessagesInCheckOrder need to say where the new checks sit. The CRC check runs before any per-type validation, so an IHDR of length 1 with a bad CRC reports the CRC and not "PNG IHDR has invalid length". A second IHDR is refused as "PNG has more than one IHDR chunk" in two places: before the real header, and after the IDAT. The second case matters because "IHDR after IDAT" in ChunkWalkRules, with no earlier header, is still a chunk-walk file. I also cover a bad PLTE in an indexed file, a bad IDAT, a bad empty IDAT after the data (zero length must still be checked), and a bad IEND. Each message is "PNG <type> chunk has a wrong CRC". To build these without repeating the copy-and-flip dance, I'll add a small helper near decoded_bytes that flips the last bit of a chunk. ChunkWalkRules then no longer needs its local wrong_crc copy.

The other half is speed. Undoing Sub is a chain where each byte adds the one bpp before it. Over a stretch of one colour, though, the stored bytes are all zero, and both Sub and Paeth just repeat the previous pixel. The decoder will detect zero blocks and repeat whole blocks, with a memset when bpp is 1 and a byte loop otherwise. That creates boundaries that EveryFilterReconstructsTheRawRows probably never reaches, since it uses short rows.

So the new test, FiltersOverStretchesOfOneColour, uses rows 75 pixels wide for grey, grey-alpha, RGB and RGBA, which gives bpp 1 to 4. The runs are 19 pixels long, so blocks start and end in the middle of runs at every bpp. The runs shift every third row, so Up and Paeth see rows that change beneath them. On odd rows, the third run is noise that changes every pixel, so stored zeros stop partway through. The last run is shorter than the others, so the row ends inside a run and a tail is left over after the last full block. Each row goes through filtered_rows with each of the five filters.

The expected output is built independently as RGBA. Grey is tripled, and alpha comes from the last channel when bpp is even, otherwise 0xff. That way the test checks the fast path against the plain meaning of the pixels, not against the decoder's own slow path. The failure message names the type and the filter, so a break points straight at the combination.